On Linux the gesture help lines in the XY pad's information menu, and in the other screens' menus, name macOS keys: Control, Command and Opt. They should name the keys a Linux user actually presses (Super, Ctrl, Alt) so the menus describe real gestures.

The kGestureLines table currently says Control opens the menu, Command sets the default and Opt restores the original value. The click constants in the shared gesture header define the real behaviour. kMenuClick is the right button or kApple, kDefaultClick is the left button with kControl, and kOriginalClick is the left button with kAlt. Under X11, Super (Mod4) arrives as kApple, Ctrl as kControl and Alt (Mod1) as kAlt. So the menu gesture is really Super, the default gesture is Ctrl, and original value is Alt. The current wording names the wrong physical key for the menu and default modifiers. I'm only changing the label text. The constants stay the same, so behaviour doesn't change.

The same stale wording sits in the arp, mod, envelope, wave and another screen's info tables, so I'll fix them all together to keep them consistent. The wave table has a double space before "Opt". I'll keep that spacing rather than widen the change. I'll also extend the header comment to record the X11 mapping. The menu tests that compare line titles need their expected strings updated, for example index 4 now reads "Alt".